Once the start cadence begins ("OK riders" through the beeps), the operator has no way to call it off. A rider down or a false start means letting the gate drop. We need a way, by on-screen button or the Esc key, to stop the start before the drop. The gate should stay up, the lights and sound should stop, and the window should be ready to start again.

Right now, once Start_Cadence runs, the Riders_ready, Watch_the_gate and Timer1–Timer4 steps chain through to the drop. Nothing stops them except letting them finish. The window has a Start/Delay button, but it holds the sequence rather than ending it. I'll add a big red button that shows only while a start can be called off, plus a keyPressEvent override so Esc does the same from anywhere. No control uses that key. The handler returns early when the button is hidden, so a stray Esc after the drop does nothing. Start_Cadence shows the button. Drop_Gate, the end of Timer4 and Set_Ready_State hide it.

Aborting stops every step timer and the sound, clears Delayed, and turns off the red, orange and green lights. A light wired to the gate line is left on, because switching it off would drop the gate. It also resets the lamps with the gate lamp lit, puts the button text back to "Start", and re-enables the timing options if someone is logged in. Tests should abort at each step before the drop, using both click and Esc and also while held. They should check that the gate output never goes to 00, that the start runs cleanly afterwards, and that nothing can be aborted after the drop.